The demo and test databases do not match the real schema in two ways. The real tables keep the ordering column and the USERS remember-me columns (rem, rem_login, rem_pass), as well as the DSQL flag columns, under lowercase case-sensitive names. Our schema, demo filler and directory queries use plain uppercase names, so code written against one database breaks on the other. Separately, when two people file a request at the same moment, one of them gets a duplicate-key or update-conflict error instead of a filed request. Both should just work.

Right now the schema creates ORD, REM, REM_LOGIN, REM_PASS and the DSQL columns DENYSQL through DSHOW unquoted, so Firebird stores them upper-cased. The demo filler writes them the same way: insertDirectories for GROUPS, P_MAIN, P_2, P_WHEN and USERS, and the DSQL insert in fillDemoDatabase. generateRequests reads the directories back with ORDER BY ORD. Real databases probably hold these columns as quoted lowercase identifiers. Unquoted ORD folds to ORD and never resolves to "ord", so the two worlds cannot meet. Since the schema defines what our tests and demo databases look like, it has to match the real layout exactly.

The fix is to quote those names in lowercase everywhere, not to keep uppercase and hope. Quoting is the only way to reach a lowercase column in Firebird, and once the schema creates "ord", every statement touching it must spell it that way. The list is mechanical. It covers the ordering column in all directory inserts, the three remember-me columns in the USERS insert, the eight DSQL flags, and the four ORDER BY clauses in generateRequests. Identifiers that really are uppercase stay unquoted, such as ID, NAME, GROUP_ID and USER_EMAIL, and so do tables like UPD, INFO and TEX. The test helpers that insert directory rows and users, or read rem, rem_pass and "ord" back, need the same quoting. Any other application code reading these columns still needs a look.

The second problem is in fileRequest. The comment I am adding states the cause. The next request ID is the largest plus one, the same numbering the client program uses. Two people filing at the same moment pick the same number, and the later insert hits the primary key of the earlier one, or collides on the row it updates. Switching to a generator would be cleaner, but the ID scheme is shared with the client program, so I keep it and retry instead.

I move the existing body into fileRequestOnce, in an anonymous namespace. It opens its own transaction and commits before returning the id. The public fileRequest wraps it in a loop. It catches DbError and retries only when the kind is KeyViolation or UpdateConflict; anything else is rethrown at once. Each retry starts a fresh transaction, so the next attempt recomputes the maximum and sees the competitor's committed row. I should confirm that the failed transaction is rolled back when it goes out of scope during the exception, because a dangling one would keep locks. Between attempts I sleep a short random time, 1 + bounded(20) milliseconds, so two retrying filers are unlikely to collide again in lockstep. That needs QThread.

The cap is kAttempts = 50. On the last attempt the error is rethrown rather than swallowed, so a persistent violation, for example one caused by bad data rather than a race, still surfaces to the caller instead of looping forever. The executor and inbox side effects inside fileRequestOnce are all in the same transaction, so a retried attempt does not leave half a request behind.

Tests should check several things. Creating the schema and filling the demo database succeed with the quoted names. Directory lists come back in "ord" order, and the remember-me fields round-trip through USERS. For filing, two connections filing concurrently should both succeed with distinct ids. An error of another kind should propagate on the first attempt without retrying.